Dropping an image whose path contains a carriage return or line feed into an album is accepted today. The album data file ends a line at CR or LF, so that row splits in two. Such paths should be refused and named to the user, like those with ";" or characters CP932 cannot hold.

Today albumPathProblem refuses a path for two reasons. A ";" in the path returns HasSeparator, and a path that cp932::canHold rejects returns NotCp932. A CR or LF passes both checks, because both are plain CP932. Yet a line of the data file ends at either one, so such a path in the image field would cut its row in two and leave a broken record. I will add a third reason to the enum rather than folding line breaks into HasSeparator. The cause is different, and the message or caller may want to say so. The new check goes after the ";" test and before the CP932 test, and it checks for CR and LF separately.

The model test should pin down that "a\rb" and "a\nb" each give HasLineBreak. The window test should drop a "c\rd.png" file next to the other bad paths. It should then expect that name in the single refusal box, and that only 写真.jpg is handed over. Any switch over AlbumPathProblem probably needs a case for the new value; I should check the callers.